BUSCAULTIMOREGISTRO and EXISTEMREGISTROSEM live in the data layer, but they raise a user alert dialog themselves, tied to the current user's name, whenever a table cannot be read or records are found. That means the data layer depends on the dialog code, and these lookups cannot run headless or under test without a popup. The functions should only report the failure or the findings to whoever calls them, and the caller should decide how to show it. Script users must see no difference: the same message text still reaches them as an alert.

Both functions call MsgAlert with CNOMEUSU() directly. BUSCAULTIMOREGISTRO does it when the query fails or returns no columns, using the "Não foi possível abrir <table> : <field>" text, and then returns an empty QVariant. EXISTEMREGISTROSEM does it in two places. The first is when a count query fails or returns no rows; that path alerts "Aconteceu um erro grave ao ler tabelas" and returns true. The second is at the end, when show is set and some lines were collected; those lines are joined with "\r\n". So the module includes base/dialogs.h only to pop up a message, which couples data code to UI.

I'll have each function take a const NoticeSink& just before the optional data source pointer and route every message through report() with Notice::Kind::Alert. The text and the return values stay exactly as they are. I'm adding a sink parameter rather than returning the messages to the caller. EXISTEMREGISTROSEM already returns a bool that scripts rely on, and BUSCAULTIMOREGISTRO returns the next value. Reshaping those results would ripple into every caller. A sink also fits the shape of the existing code. The `show` flag keeps its meaning: with it off, nothing is reported for found records. A failed query, though, is still always reported.

The script registrations have to move, because they now need to pass a notice sink. I'll take them out of the data functions registration, which can then drop its record_counts.h include. They go into the public service helpers, which wire in showNotice and need record_counts.h and value_variant.h for toValue. Any other C++ callers of these two functions will need the new argument, so I'll need to check for them.

A test should pass a capturing sink and check three things. A failed read delivers exactly one Alert with the expected text, and the return values are unchanged. Found records produce the joined lines only when show is true. No notice is sent when nothing is found.